Printing the index list builds every row's fixed-width line from scratch. Each of the 88-column lines gets its own fresh buffer, one per animal, and that buffer is thrown away as soon as its text has been copied out. The row builder should reuse a single line buffer across the whole loop instead. The printed text must stay exactly the same for every row.

Today IndexLine constructs a FixedLine(88) on every call and fills it. It puts the trimmed first cell at column 2, the count at the caller's column, and each figure column. It then returns a std::string by value. SowIndexLine wraps it, and IndexWindow::IndexLines calls kind_.printLine(cells) once per grid row. So each animal costs a new buffer plus a string copy. I'll make IndexLine take a FixedLine& and call clear() before writing. It will return a const reference to line.str(). The count becomes a string_view, which still accepts the temporary string SowIndexLine builds, since that temporary lives until the full expression ends. IndexLines will own one FixedLine of kIndexLineWidth, declared before the loop, and pass it through printLine. The assignment into lines[r] copies the text out before the next row overwrites the buffer.

The risk is the returned reference. It is only valid until the next clear, so every caller must copy it right away, and any other printLine implementation needs checking. The header comment and signature for SowIndexLine change to match. The printLine member on kind_ also needs the new parameter. clear() must reset the buffer to the blank line the old constructor produced. A test should print several rows in a row, for example a long row followed by a short one, and check each output against the old per-row result. That proves nothing from one row leaks into the next.